The leak test that runs a looping script with an unknown word can reach its measurements and the later close before the loop's first pass has reported that word at line 2. The test should only go on once that error is in the log, so it reliably checks the intended case.

Right now the test starts the program and waits until the error log passes 1000000 bytes. It then pauses a second, reads resident memory and the log size, and later closes the run. Log size alone does not prove that the loop's first pass has reached line 2. For the scripts that contain "bogus", the close has to come after that line has run and been refused. Otherwise the test may pass or fail without ever exercising the unknown-word path, and that kind of result is probably flaky on a loaded machine.

I only add the wait when the script contains "bogus". It uses QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms budget as the size check, until the log holds "Err: line 2: unknown word bogus". That message comes from the first pass, so it sits near the start of a log that keeps growing past a megabyte. The existing tailOf helper would miss it. I add a matching headOf helper that reads the first 256 KiB and returns an empty array if the file cannot be opened, so the retry simply continues. Scripts without "bogus" behave as before.